Two window source files each keep their own private copies of the twips-to-pixels conversion and the MS P Gothic font helper, and these copies have already drifted: only one accepts a bold flag. Both windows should share one definition so layout and fonts stay consistent.

Each of the two files defines, in an anonymous namespace, `px` (which converts twips to pixels as `(twips + 7) / 15`) and `rectTwips` on top of it. Each also has its own `pGothic` that builds a "ＭＳ Ｐゴシック" font at a point size. In this file `pGothic` takes an optional `bold` that defaults to false. In the other file it takes no bold argument, and that file also has `gothic`, which uses "ＭＳ ゴシック" with a TypeWriter style hint. The duplication is why the copies already differ, and any fix to the rounding or to the font would have to be made twice.

I will move these helpers into one shared header, `units.h`, include it in both files, and delete the local copies. Keeping one copy per file would leave the drift in place. The shared `pGothic` has to keep `bold` as an optional parameter defaulting to false, so calls with and without it compile and behave as they do now. It also needs to provide `gothic`. The rounding must stay exactly the same, so that window geometry does not shift by a pixel. A test should pin `px` at values such as 7 → 0, 8 → 1 and 15 → 1, and check the family name, point size and bold state that `pGothic` returns.